Two date and text helpers misbehave on edge inputs. DoCheckIntDate accepts some negative numbers, such as -520022924, as 29 February of a leap year. DoStrMid reads past the end of its source when start lies beyond the text. Both should return an empty or invalid result.

DoCheckIntDate reads the number's text by position, so for a negative number the sign becomes part of the year. For -520022924 the year comes out as -520, the month as 2 and the day as 29. The general check already requires year > 0, but the leap-day shortcut runs before it and tests only isLeapYear, so it returns 1. I add the same year > 0 condition to the shortcut rather than moving the sign test elsewhere. That keeps the rule "a year of 0 or less is never a date" the same in both branches. Tests should pin -520022924 and -4000229 to 0.

DoStrMid already rejects negative start and count, but it then computes source + start with no length check. I use strnlen bounded by start so that nothing beyond the terminator is read. When start equals the length, the existing path still handles it and gives an empty text. When start is past the end, I clear destination[0] and also destination[count]; the new test expects destination[count] to be '\0', probably to match how the normal path leaves the buffer. The test keeps the source in an exact-size heap buffer so that AddressSanitizer or stray bytes would expose any overread. It should cover start values 3, 4, 5 and 116, and check that a normal start still gives "c".